When the API server answers with an error and no Status object, the raw response body sometimes appears in our error message. Wherever that body is also quoted, its control characters are escaped twice, so a newline shows up as a doubled backslash sequence instead of a single escape. Users should see the server's text escaped exactly once, whether it is quoted or shown bare.

Right now apiError trims the response body, cuts it at 2048 bytes with a trailing "...", and then runs EscapeControls over it before anything else sees it. messageForCode puts the body verbatim into the 403 message (when non-empty) and the 415 message. Any path that passes the same body through Quote escapes it again, because Quote escapes controls itself. The message then carries escaped escapes. Such a path probably exists among the messageForCode branches I am not touching or later in the Error construction, and I still need to confirm where. The escaping belongs where the body is shown bare, not up front.

So I drop the early EscapeControls in apiError and apply it in messageForCode only where the body is returned as is, in the 403 and 415 cases. Quoted uses keep relying on Quote. I also note this in the comment on messageForCode. The empty-body 403 still says "forbidden". Truncation still happens on the unescaped text, so the 2048 limit counts raw bytes. Tests should check that a 403 or 415 body containing a newline is escaped exactly once, and that a quoted body is not escaped twice.